The large-block allocator keeps freed mappings in a bounded process-wide cache, but it only reuses one when the next request has exactly the same page-rounded length. If the next call asks for a slightly shorter or longer block, the allocator maps a fresh block while the freed ones sit unused in the cache. Those cached bytes then add to the call's peak memory, and the new pages fault in and get zeroed again. Requests of other sizes should also be served from the cache when possible, so that it never raises peak usage. The slab heap, which needs exact, aligned slabs, should keep its exact-length reuse.

Right now `take_cached` scans `g_cache` for an entry whose page count equals `length / kPageBytes`. It claims that entry with a compare-exchange, subtracts `length` from `g_cached_bytes` and returns the address. Any other length is skipped, so `allocate_large` falls through to `map_fresh`. When a workload's sizes drift between calls, the cache stops helping. It also costs memory: up to `kMappingCacheBytes` of freed mappings stay resident alongside the fresh mapping, which is exactly the peak growth the cache was meant to avoid.

I want the lookup to find the best fit. The first choice is the shortest cached mapping that covers `length`, and I hand it out after munmapping the tail past `length`. If nothing is long enough, I take the longest one and grow it with `mremap(..., MREMAP_MAYMOVE)`. The kernel moves the pages without copying, so the contents come along. I rank candidates with a pair: whether they fall short, then the distance from `length`. Comparing the pairs lexicographically gives the order I want. Where `MREMAP_MAYMOVE` isn't defined, I skip short entries entirely. One simpler option is to trim only and never grow, but then a request longer than every cached entry would still map fresh next to the cache, and the peak problem stays. I could also unmap everything in the cache before mapping fresh. That does bound the peak, but it throws away resident pages that a grow would keep.

The slab heap in the other file calls `take_cached(kSlabBytes)` and then checks that the address is aligned to `kSlabBytes`. Trimming a longer mapping would give it a pointer with no useful alignment, and growing one is pointless there. So I add an `exact` flag: the slab heap passes true and `allocate_large` passes false. While I'm changing this code, I'll pull `slot_address` and `slot_length` out as helpers and use them in `flush_cache` and `give_to_cache` too, so the entry decoding lives in one place.

Now the edge cases. The scan and the claim are separate steps, so another thread can take the chosen slot in between. When the compare-exchange fails I go back to the loop, which rescans while `g_cached_bytes` is nonzero, and I return nullptr once no candidate remains. I must subtract the entry's own length, not the request's, from `g_cached_bytes`, because the two can now differ. If `mremap` fails, I unmap the original, since it's out of the cache and still counted nowhere. Then I return nullptr so the caller tries `map_fresh`, which keeps the `mapped_blocks` accounting the caller already did. The comment on `kMappingCacheBytes` should say that requests take the best-fitting mapping, trimmed or grown, and it can drop the 32/64 MiB figures.

For the test, I'll rename it and check three things. A shorter request gets the same address as the freed block. A value written near the end of that shorter block survives when the next request, twice as long, grows the mapping. The tail of the grown block is writable. The address-space-limit test has to change as well. Its three blocks are now freed together, so each one stays cached instead of being reused for the next allocation. The request must be larger than any cached mapping can be grown to within the room. That shows the cache is flushed rather than left in the way.

The counter still needs a look. Trimming or growing a cached mapping keeps it at one block, so `mapped_blocks` stays consistent. That holds as long as `give_to_cache` and the deallocation path count by block and not by bytes, which I should confirm.